The test helper that checks a saved JPEG still carries the original photo's metadata assumes every original has IPTC data and a colour profile. That holds for camera JPEGs, but not for originals from containers such as HEIF, which have no IPTC and may have no ICC profile. As a result the helper cannot be reused for those sources. Callers need to be able to say whether a colour profile is expected, in which case it must match, or not, in which case none may appear. They also need to be able to skip the IPTC comparison.

Today ExpectCarriedMetadata compares EXIF tag by tag and requires at least 9 compared. It then asserts that the IPTC lists have equal size and walks them pairwise by key and string, checks the XMP entries with orientation forced to "1", and finally asserts iccProfileDefined() on the saved file before comparing the profile bytes with the original's. The last two checks are unconditional. An original without a profile makes the ICC assertion fail outright, and dereferencing the original's iccProfile() there is dubious anyway. The IPTC block is only meaningful when the source format can hold IPTC.

I add two booleans, withIcc and withIptc, and default both to true in the header declaration. Existing JPEG callers keep their behaviour without edits, so the header comment should say what each flag means. When withIptc is false, I skip the IPTC comparison entirely rather than asserting the saved file has none. I don't assert emptiness there because "not compared" is the honest claim for a container that has none.

For the colour profile I tighten the check instead of just skipping it: assert iccProfileDefined() equals withIcc. That way a profile must not appear from nowhere when the original had none, and the byte comparison runs only when one is expected. The XMP and EXIF parts stay as they are. That matters because HEIF originals can now carry XMP, since the HEIF test maker gains an xmp field written through heif_context_add_XMP_metadata. New tests should probably call the helper on HEIF originals with and without an ICC profile and with XMP present, passing withIptc false.